The private store's jobs subfolder is created without a guarantee that it stays out of reach of the Everyone group. Open job log files also give no way to flush pending writes to disk or to ask their current size. Both gaps should be closed and covered by tests, because the store holds private job data and callers need to trust log contents and lengths.

In test_private_store, the jobs subfolder is opened with open_sub, and the test only checks that a handle comes back and that `why` is empty. It never checks the folder's access list, even though the test already has an `everyone_entry` probe. I want to assert that `home + "\\jobs"` carries no Everyone entry. If that fails, the creation path probably has to set an explicit ACL rather than relying on inheritance from the parent. That likely means the folder-creation code in os needs a look.

In test_file_content, two handles append to job.log: "aa" from `one`, "bbb" from `two`, then "c" from `one`, giving six bytes. The test only reads the result back after both handles close. I plan to add os::sync_file and os::file_size and check them while both handles are still open. sync_file on `one` should succeed, and file_size through `one` should report 6, which is the full combined length of both writers' bytes and not just what `one` wrote.